Today the whole operation table is kept in one place. That includes the IPS_OutServiceGet row with its request id, wire name, caption, argument and result layouts and reply handler. The button wiring for cmdIPS_OutServiceGetL_V lives in a different place again. As a result, how OutServiceGet behaves is spread across files that have to be kept in step by hand. Each operation should describe itself next to its own code: its table row, its indexed button for versions 1 to 4, what the press does, and what the step reports. That way adding or changing an operation touches a single unit.

At present the central operations table builds every OperationRow inline. It erases kOutServiceArgumentFields and kOutServiceResultFields there, and it keeps its own NoEffect and per-side FindTss adapters. The CLI side also carries per-operation value helpers. The alternate-sources unit is already moving to self-described rows and button arrays. I want the out-service unit to follow the same pattern so the table can simply collect each unit's row in OperationId order.

In the out-service header I declare a press, PressOutServiceGet. As its comment says, it turns the lblName(1..4) captions black before anything else, whatever the outcome. I also declare a values function that reports the columns marked on air. The button row is an array button running from 1 to kOutServiceVersions.size(), with an optional index argument. Its needs are kAfterOutputLookup, because the request reads the output transport index. kAfterOutputLookup is defined in the alternate-sources header, so I include that header here instead of redefining the constant. The OperationRow takes over the request id {0x10,0x00,0x00,0x01}, uses kOutServiceVersions[0] as the wire name, and points apply at ApplyOutServiceGet. The erased field arrays become inline constexpr in this header, and the copies in the central table have to go so they are not defined twice.

Tests should pin down a few things. The table stays in OperationId order with an unchanged OutServiceGet row. Pressing with indexes 1 through 4 selects the matching wire version, and a missing index defaults to 1. An index outside 1..4 is rejected. The captions turn black even when the checks fail.